Under Wine, copying then deleting a name that is a symbolic link goes wrong. A handle opened through a link is bound to the file the link leads to, so "moving" or deleting the link moves or deletes that file, possibly one outside the directory. Deleting a file another link beside it leads to leaves that link leading nowhere, and Wine then stops listing it. Copying a link should give a real copy of what it leads to. Neither the link nor the file it leads to should ever be moved or deleted through it, and the refusal should be reported clearly.

Right now `open_source` narrows `j.movable` only by the read-only attribute and `j.before.links == 1`. Anything that passes is renamed to the target. `delete_copied` later opens the source path with `DELETE` and `FILE_FLAG_OPEN_REPARSE_POINT` and deletes it. On Windows that flag reaches the link itself. Under Wine a handle is bound to the resolved Unix path, so both the rename and the delete land on the file the link leads to. A link therefore counts as an ordinary single-name writable file. It gets moved, and its target goes with it. A plain file that some link beside it leads to also has one name as far as `links` can tell, so it gets moved or deleted and the link is left dangling.

I cannot rely on the reparse flag, and attributes do not help either, because under Wine a listing shows a link as the file it leads to. What does tell them apart is identity. The directory index already reads each name's file id. If I mark the names that share an id, a shared name with `links == 1` is a link, or the file a link leads to. Two hard links would have `links` of 2. For links pointing outside the directory, such as q.h, no other name in the directory shares the id. For those I ask whether the handle's resolved name differs from the name I opened, which is what `resolved_name` gives. That check is `leads_elsewhere`. The index side probably needs `note_ids` to run for every directory, not only the start one, and `add_name` must clear `shared` for names placed later.

With `j.link` set, the file is never movable, so it gets a real copy. `copy_file` records `last.link`, and `delete_copied` refuses with `ERROR_SYMLINK_NOT_SUPPORTED` before opening anything. That code needs a define in the header, a message in the explainer, and a note in the contract. `check_target` has one more case to handle. When the target is already the same file as the source and the source is a link, the cause is a link leading there. That is neither a concurrent move nor a copy onto itself, so it gets the same error. A refused delete is deliberate: it keeps every name leading to a file, at the cost of leaving the source in place.

The test should build a chain in the directory: a.h links to z.h, b.h links to a.h, and q.h links to a file outside. It copies b.h, a.h, q.h and z.h in turn and then deletes each source. Under Wine every delete must fail with `ERROR_SYMLINK_NOT_SUPPORTED`, and under POSIX every delete must succeed. Every copy must hold the contents of the file its link leads to, and the outside file must stay unchanged. At the end, no name may be a dangling link. Links should be removed with `rm` afterwards, because Win32 would remove the files they lead to.